When the karaoke file does not match the accompaniment, for example because it is another song or lines up in the wrong place, clean pauses still run. The stage then takes the voice for leak residue and damages it. When the karaoke cannot explain the accompaniment, the stage should find no leak to go by and stay off, even when it is asked for on every pair. The report should say so.

At present MeasureLeak estimates the leak from the quiet blocks, prints the voice-band leak in dB together with the cutoff bin, and keeps the estimate whenever it is valid. The voice-band figure measures how much the removal leaves against what it takes out. If the karaoke is of another song, the removal takes out almost nothing and the residue is loud. A suppressor guided by that estimate treats the voice as residue. I compute VoiceBandLeakDb once, use that value in the debug print, and clear map.leak when it is valid and above kMaxLeakDb. The threshold constant still needs to be defined and tuned, probably somewhere near the other cleanup limits. Clearing the leak is better than adding a separate flag, because everything downstream already treats an invalid leak as "no clean".

The report's NoLeak text has to widen to cover both causes: too few blocks without voice, or a karaoke that does not match. A test should write a pair whose karaoke is a different, delayed accompaniment. It should check that clean comes out NoLeak, that leakMeasured is false, and that the output matches the run with cleaning off. The existing ModeTable test with an echoed karaoke probably needs clean pauses turned off explicitly, because the leak it produces may now be rejected.